The fuzz harness checks the whole-buffer decode of Deflate64, bzip2 and LZMA data. It never checks what happens when compressed input arrives in small pieces and output is pulled in small reads. A decoder that mishandles a piece or buffer boundary can give a different status or different bytes and still pass. Streaming decoding should be checked against the one-shot decode on the same input.

For each of the three methods, the harness currently computes the output limit as the smaller of data[0]*64 and MethodMaxSize, and runs DecodeMethod once over the full input into a TMethodOutput. Then it finishes the output depending on whether the status is Ok. Nothing ever feeds the same decoder through its incremental path. A bug where state is lost between refills of the input or between reads of the output would go unnoticed.

I am keeping the limit in a named variable, claim, so the second run uses exactly the same limit. The second run builds a TMethodSource over the same bytes with a piece size of 1 + data[0] % 8, so the fuzzer controls it from 1 to 8. It opens the decoder with OpenMethod and drains it with Read into a 37-byte buffer. I picked 37 because it does not line up with the piece sizes. The harness traps if the decoder's Status differs from the one-shot status. When the status is Ok, it also traps if the collected bytes differ from out. On failure the partial output may legitimately differ, so I compare bytes only on success. I still need to check that the third TMethodSource argument really is the piece size and that passing nullptr for the second argument is accepted.